When a stored camera configuration holds a value that no setting can take, the only sign is a warning in the log. Meanwhile that setting quietly falls back to its default. Loading a configuration should report such values in the configuration's load problem, naming the slot and the settings that took their defaults. That way a record written by another camera or firmware, or one with changed bytes on the memory, does not go unnoticed.

Today KhwConfigManager::loadConfiguration calls params->serializer.load for "cfg" plus the slot number. It then sets m_loadProblem from brokenRecords, which only catches broken headers or lost folders. When a property's read value is out of range, the record readers (setOrDefault, UserRoiConfig::readRecord) log "out of range, using defaults" and reset the property, but nothing reaches the manager. Threading a result through the serializer and every readRecord would touch many signatures. Instead I add a thread-local collector: a scoped KuRejectedReads whose static report both logs and records the name. The readers call report in place of their printf. The loader creates an instance just before load and reads getNames afterwards.

If names were collected, I append a sentence to m_loadProblem, joined with "; " if brokenRecords already said something. The existing warning then logs the combined problem once. A changed byte that still reads as a valid value stays undetectable, so I need to update the getLoadProblem comment to say that. For testing, I break each data-byte range of slot 2 in turn. Every logged rejection should appear by name in the problem text, the problem should be logged exactly once, and an intact slot should report nothing.